A design's length-to-width ratio should be a property of the design, not of the direction it happens to point. Today the same cut can report a different L/W once it is turned, for example a quarter turn about its axis, so the figure shown in design facts and the library is unreliable. The wanted outcome is that the Turkey design, at about 1.333, reports that same L/W whether it is turned by one, two or three quarter turns.

The L/W that readDesignFacts reports is probably computed as the outline's extent along one fixed axis divided by its extent along the other. That works for designs authored pointing the expected way, but a quarter turn swaps the two extents and would report the reciprocal. I plan to make the measure independent of which of the two axes is the long one, rather than rotating designs into a canonical pose first. That is the simpler and more robust choice, and it also covers half turns. The measuring code still needs a look to confirm the cause before I change it.

To pin this down I am adding a test. It reads Turkey.asc through readDesignFile and checks that its own L/W is within 0.001 of 1.333. It then turns a copy one, two and three quarter turns about z, mapping each facet's abc normal and every vertex through (x, y, z) to (-y, x, z). Each turned copy goes through serializeGem into a .gem file, and the test asserts that readDesignFacts gives the same L/W as the unturned design. Turning both normals and vertices keeps each facet consistent. The quarter-turn map only swaps and negates, so it is exact, but the .gem write may store coordinates at lower precision than the .asc read. If so, the values can differ slightly, and that QCOMPARE relies on Qt's fuzzy double comparison to absorb it. The test needs the AscFile.h header for readDesignFile, serializeGem and the gemray types.